The print and print-preview dialogs for a wine card explain what to do only through instruction pictures, so screen reader users get no explanation of the operation. Each dialog should expose a short Italian text description of what it does and which button to press.

Right now TfrmStampaVini builds its CardPrintDialog from a Look aggregate: object name, caption, the instruction, steps and icon SVGs, the gradient flag and the failure message. The instructions exist only as the pictures istruzioni_stampa.svg and passi_stampa.svg, and nothing gives assistive technology their meaning. I add a description field to Look, and CardPrintDialog passes it to setAccessibleDescription next to setWindowTitle. That way each dialog supplies its own wording, and I avoid special-casing text inside the shared base class. For the print dialog the text names the Stampa and Annulla buttons. TfrmAnteprimaVini needs its own text that names Mostra anteprima. Because Look is brace-initialised, every constructor must now pass the new last member. If one is left out, it quietly gets an empty description.

The test that already checks both dialogs' buttons should also check that accessibleDescription() contains the action button's text. That ties the description to the real button label, so if the label changes and the text does not, the test catches it.